A logarithmic y axis that spans less than about two decades gets evenly spaced ticks. An example is the alpha activity over time, running from roughly 7·10⁸ to 7.6·10⁹. Its ticks fall every 10⁹ from 10⁹ to 8·10⁹, and the labels pile up at the top of the plot. Such short log axes should tick at 1, 2 and 5 × 10ⁿ so that the ticks read evenly on a log scale.

Today LogTicker only relabels QCPAxisTickerLog's ticks in the C locale. When the range covers fewer than 1.6 decades, QCustomPlot falls back to linear steps. On a log scale those steps bunch near the upper end. I'll override createTickVector. If the lower bound is positive and log10(upper/lower) is below that same 1.6 threshold, I emit 1, 2, 5 × 10ⁿ from one decade under floor(log10(lower)) up to ceil(log10(upper)), so there is a tick beyond each end for QCustomPlot to trim. If fewer than two of those ticks fall inside the range, as on a very narrow axis, I fall back to QCPAxisTicker's plain linear ticks. That fallback needs a sensible step, so getTickStep returns nice_tick_step of the range size, the same step NiceTicker probably uses. Changing only the labels would leave the crowding, and raising the tick count wouldn't help because the spacing stays linear. The header comment has to describe this.

The test should cover several short ranges: 7.2e8 to 7.6e9, 0.05 to 0.9, and 3 to 40. For each, it checks that the y axis has at least two ticks and that every mantissa is 1, 2 or 5. Separately, the cumulative dose plot is one rising curve, so it should probably stop clipping to six decades. The over-time test would then check only the rate plot.